When I pick one trend command after another on the same data (straight line, then second-degree polynomial, then third-degree, and so on), the charts can end up different from what a freshly opened window shows after only the last command. Lines or captions from an earlier command may stay on a kept layer. Also, the plot areas on screen may not match the picture the surfaces hold. Each redraw should give exactly the charts a fresh window would, pixel for pixel, and the screen should show those charts. Otherwise users see fits they did not ask for.

The chart surfaces (Picture3, Picture4, Picture7, Picture8) keep their drawn layers between commands. Choosing a new trend command draws over what is already there. It probably does not clear everything the previous fit put down. A leftover curve or caption, or a stale background layer, then shows through. Separately, the window may not repaint the plot areas after the surface image changes, so what the user sees can differ from the surface's own image. I still need to check how each surface keeps and clears its layers, and whether it asks for a repaint after a redraw. The fix belongs in those surfaces or in the drawing code. I should not paper over it by rebuilding the whole form for each command, because the kept layers are there to avoid redrawing everything.

The test should pin down the exact property users care about, and not any one detail of how the layers are kept. It runs the commands mTrendLine, mTrendPolinom2, mTrendPolinom3, mTrendLine, mTrendPolinom2 in sequence on one data set, and records every surface image after each command. For each step it then calls start() and build() again, makes only that one command, and requires identical images. Going back to the line after higher-degree fits is the case most likely to leave extra curves. Repeating the polynomial after that checks that the errors do not build up.

For Picture4 and Picture8, the test also grabs the window from the screen inside a one-pixel border and compares it to the surface image after converting both to RGB32. This catches a missed repaint. QApplication::processEvents is needed after each choose() so painting has happened before the grab.